Several update-check test files each carry their own copy of the same setup code. One copy registers an installed application in the test registry under the update root key, with a default value and a Version value. Another writes a file's bytes to disk. The signed-list tests do the first twice: once in the SignedCheck fixture and again, inline, in the HTTPS test-authority fixture. These copies can drift apart and make the tests harder to read. All the update tests should seed the machine and write fixture files in one shared way, and each test's setup should shrink to one line per application.

Right now this signed-list test file has its own WriteFile, which opens an ofstream in binary and streams the bytes. SignedCheck has an Install member that creates the key under kUpdateRootKey plus a backslash and the application's key. It sets the default value to the key and sets Version, and it asserts each step. TestAuthorityHttps repeats the same registry steps inline for "Demo" at version "12". The plain-HTTP tests have an identical Machine::Install and their own WriteFile. The fault tests build the Demo key by hand too, but without the default value, so the copies have already started to differ.

I'll move both helpers into a shared header under tests/maintenance_update, next to LocalServers.h, in a check_fixtures namespace: InstallApplication(store, key, version) and WriteFile(path, bytes). This file then pulls them in with using-declarations. It no longer needs to include AppRegistry.h or <fstream>, assuming the shared header brings in whatever kUpdateRootKey and ofstream need. I could have kept a member Install that forwards to the helper, and that is what I'll do in the plain-HTTP Machine, because its callers use that name. Here, though, the fixtures call InstallApplication directly, because the member added nothing.

One thing to watch: the old code used ASSERT_EQ inside void functions, which only returns from that function. A shared helper that asserts has the same limit. The SetUp that calls it won't stop by itself after a failure, so a broken registry store would show up as a follow-on check failure rather than a clean abort. The behaviour stays the same as before. The fault tests' Machine will now also get the default value set, which is probably harmless, but its expectations still need a look.

While I'm tidying, LoopbackServer::ReadRequest should return the request head, or an empty string when the connection ends first. Then the fault test's hand-written recv loop can go. No new test is needed. The existing SignedCheck, TestAuthorityHttps, HTTP and fault suites must still pass with Demo at "12" and Autre at "abc", showing that the shared helper seeds the registry the same way.